In the profile viewer, choosing a fighter makes a screen reader say the name twice. The chooser already has the reader say the chosen fighter, and right after that the spoken profile starts with the name again. The profile announcement should begin with age and go on through height, weight and biography. It should still be spoken once per change of fighter, including when the arrow keys move through the closed chooser.

At present FrmProfile::AnnounceProfile gathers the text of LblName, LblAge, LblHeight, LblWeight and LblBio. It joins them with newlines and announces the result. The chooser, though, has the reader speak the fighter it picked just before this, so the name comes out twice in a row. The fix is to drop LblName from the labels collected. The name label still shows on screen; it just isn't spoken again. I prefer this to stopping the chooser from speaking. The chooser's reading is the immediate feedback for a selection, and it probably behaves the same way elsewhere. The profile is the part that repeats. The header comment on AnnounceProfile also needs rewording so it lists age through biography and says why the name is left out.

The viewer test needs to change with it. It still asserts exactly one announced text per choice. For Ash, the text should now start with "Age: 11 years\nHeight: 4' 5''\n" rather than with the name. It should still end with the LblBio text. Pressing Down on the closed chooser should still give exactly one announcement, and it should now start with "Age: 15 years\n" instead of "Brock\n". That pins down that the name is gone and that the once-per-change rule still holds.